When a backup job has no compression and no encryption, the engine gets no option block and has to guess its output format. It reads a declaration file at the destination, or looks at what the node already holds. On a fresh destination the guess can be wrong. For example, the first recovery point of an advanced session (format 5) does not land under "ZIzire". The engine, and the result it records, should always follow the format the job script names.

Today a connection opened without an option block starts from FormatOf, which gives 3 when a server host is named and 2 otherwise. Then the first NodeDirectory call runs SettleFormat. That function reads "format=N" from the root's "zel.destination" and accepts it only within ZEL_TROV_F..ZEL_SLICE_F. Failing that, it switches to ZEL_RPS_F or ZEL_SLICE_F if the node already has a ZEL_SLICE_F session directory. So the format depends on leftovers at the destination rather than on the job. A first advanced-session backup with no declaration probably falls back to the plain or server layout. The backup result also guesses separately through JobOutputFormat.

I could keep the guessing and make the job write the declaration file. But the job already builds an option block that carries formatType; it simply doesn't pass it when nothing needs compressing or encrypting. I'd rather pass that block whenever the format isn't the plain one, through a small helper, EngineOptionBlock, that returns the block if TROVFormatFlag is set or formatType differs from ZEL_TROV_F. The engine can then take the format straight from FormatOf.

With that in place several things can go: SettleFormat, DeclaredFormat, kDestinationFile, and the connection's formatSettled and host fields. ConnectSesssionDataEx2 still sets the read format from the point's info. CreateBackupResult can treat a missing block as ZEL_TROV_F and drop the JobOutputFormat helper and its include. Tests should check that EngineOptionBlock returns null only for the plain format without flags and returns the block whenever compression is set. The Oracle end-to-end test with format 5 should find its point under the session directory.